When a background job finishes while a nested loop is running on the window thread, the application can stop for good. A message box, an open menu, or a window being dragged is such a loop. The job has ended, but the application never continues past it. A background job should end cleanly whatever loop happens to be running at that moment. Every call it queued should still run, in order, and a request to quit made meanwhile should still reach the main loop. Separately, when Tab, an arrow key or a click moves the focus, the button drawn as the one Enter presses should follow it.

Today RunInBackground starts the work on its own thread and spins a GetMessageA loop. The loop stops only when it pulls a kWorkEndedMessage addressed to synchronizeWindow_ whose lParam points at this call's BackgroundWork. RunWork posts that message as its last act. Then the loop waits on the thread handle, reposts WM_QUIT if one arrived, and rethrows the work's exception.

The flaw is that the end is signalled by a message, and any loop can take a message. If a Synchronize or Queue call shows a message box, the modal loop dispatches whatever arrives. The same happens with a menu tracking loop or the move/size loop. If the work ends while one of these runs, the inner loop takes kWorkEndedMessage and hands it to SynchronizeProc, where it probably means nothing. Control returns to my loop, and GetMessageA blocks forever waiting for a message that is already gone.

The thread's end is already a state that no loop can consume: its handle stays signalled. So I drop the message and wait on the handle with MsgWaitForMultipleObjectsEx, passing QS_ALLINPUT and MWMO_INPUTAVAILABLE. The flag matters because a nested loop may have peeked at messages, leaving them marked as seen. Without it the wait could sleep while input sits in the queue. When the wait says messages are ready, I take exactly one with PeekMessageA and dispatch it, then go back to the wait, so the handle is checked after every message. WM_QUIT still only sets the flag, and the quit is reposted after the work.

I considered making SynchronizeProc remember that the end message went by, but that ties the end to one window procedure and to a pointer in lParam. The handle is simpler and needs no message at all, so kWorkEndedMessage and the window field of BackgroundWork both go. If the wait itself ever returns WAIT_FAILED, which should not happen for a handle this function owns, I fall back to waiting in turns of kMessageTurnInterval. Between turns, a small DispatchWaiting helper drains the queue and reports whether WM_QUIT came.

There is one ordering edge. Before, the end message was posted after every call the work had posted, so they had all run when the loop saw it. Now the handle can be signalled while Queue messages are still waiting in the queue. Synchronize calls have already run, since the work waits for them. So after the wait I drain only synchronizeWindow_'s messages in the range kSynchronizeMessage to kQueuedMessage, now exactly the two kinds left. I do this in a RunPostedCalls helper and dispatch them in order. Other input stays queued for the main loop. Both helpers need declarations in the header, and the header comment for RunInBackground should say that the end is the thread's end.

In Dispatch, the dialog manager moves focus itself on Tab, arrow keys and clicks, and does not redraw the default button the way the form wants. FocusWindow stops restyling buttons by hand and defers to the form's MarkDefaultButton, so Dispatch must call it too. It does so after IsFormDialogMessage handles a WM_KEYDOWN or WM_LBUTTONDOWN, guarded on MainForm and its handle.

A test should let the work end while a message box or menu is open, then close it and check that the operation completes. It should also check that Queue calls posted just before the end have run, and that a quit asked for during the work still ends the application afterwards. It would be worth checking through the driver that the work's thread is gone. For focus, a test should Tab onto and off a push button and check which button Enter presses.